Hashing short templates through the one-call hashing forms costs far more than SHA-256 itself, because every call pays the full normalising pipeline's fixed costs. Most short templates are plain ASCII with no CR. Short texts should hash much faster, with digests unchanged.

Today the one-call forms always build a TemplateHasher and run the scan pipeline. The comment I'm writing puts that fixed cost at 50 ns a call, most of what a 64-byte text costs beyond SHA-256. If a text has no byte from 0x80 up and no CR, it is valid UTF-8 and normalising leaves it unchanged, so its digest is simply SHA-256 of the bytes. A dedicated check answers that in a few vector instructions. I am not reusing scan(), because its set-up is the very cost I want to skip. In this internal header I declare per-kernel plain_ascii_portable, plain_ascii_avx2 and plain_ascii_avx512 next to the scan kernels, so that a dispatcher can pick one the same way scan() does.

The portable version ORs words together and flags CR bytes through zero_bytes. AVX2 handles 32-byte chunks and hands the tail to the portable version. AVX512 covers the tail with a masked load and calls zeroupper on the way out. The edge cases are size zero, tails of every length, and a mark at every position. The test should plant 0x80, 0xFF and CR at each offset for sizes up to 200 under every kernel set. It should also compare full digests of plain text at 4095, 4096 and 4097 bytes, on both sides of the short-text cutoff.